When the WeChat QR login cannot start, the login dialog always says "获取微信环境失败，请检查网络". It says this even when the server refused the request, the server failed, or the WeChat login page address is not configured. Users and support are then sent to check the network for the wrong reason. The message should give the real cause.

Today on_tabWeChatBtn_clicked ends the attempt with NotStartedTip and a fixed "获取微信环境失败，请检查网络" whenever the scene request reply is not ok. onSceneCreated shows the same text when qrConnectPage() returns an empty URL, meaning the page setting is unset or is not an http(s) address. Both paths blame the network. The reply already carries a failureText sentence, which the other buttons probably use through their "登录失败：%1" style messages. So I keep a shared prefix, "获取微信环境失败：", and add the cause after it. I don't want a separate table of WeChat-specific wordings. Only a reply that never got an answer should end up saying the network is at fault, and that wording comes from failureText. For the empty page address, no reply is involved, so I name the setting, wechatQrConnectUrl, just as messages for other services name theirs.

Tests need updating. The unbounded-replies table should now expect the prefix plus %1, not the old fixed text. The early-end cases should cover a 401 refusal, a 500 fault, a missing page address and a port where nothing listens. Each should pin the exact message, so that only the no-answer case mentions the network.